The "search for point" and "search for segment" commands ask for a number. Today a reply that is not a whole number fails without a word. Typing "12abc", "1,5" or an out-of-range value simply ends the command. A blank reply is even taken as point 0 and moves the X cursor there. The user gets no hint of what went wrong and has to start the command again. Each refused reply should be named in an info message that tells the user to enter a whole number. The prompt should then come back holding the refused text so it can be corrected. Only cancelling ends the command.

Both search commands go through SheetCommands::AskNumber. Today it clears typed, shows the prompt once and returns whatever ParseInteger says about the text. It first sets number to 0. That is why an empty entry searches for point 0, as the current test SearchForPointWithAnEmptyEntryLooksForPointZero pins down. A text like "12abc" is refused silently and the whole command returns. The existing search test copes with that by triggering forPoint1 five times. One of those triggers is spent on a parse failure that says nothing.

I mean to turn AskNumber into a loop. After each InputText it accepts the text only if the trimmed text is not empty and ParseInteger succeeds. Otherwise it shows "Invalid integer", the text in double quotes and " - enter a whole number", then prompts again. typed is not cleared between rounds, so the next prompt starts with the refused text. Cancelling still returns false. I keep the fix inside AskNumber rather than in each caller, because both forPoint1Click and the segment search share it and should behave the same. I treat blank and whitespace-only replies as invalid instead of keeping the point-0 shortcut. A point-0 search can still be typed as "0", and an empty reply that jumps the cursor is more surprise than feature.

In the existing search test, "12abc" now gets re-asked within the same trigger. The trigger count therefore drops from five to four. The expected info list gains the invalid-integer message after the "Point not found" and "Point not visible, try Layer #2" texts. The point-zero test goes away. In its place comes a test that runs both forPoint1 and forSegment1 through a set of bad replies: "abc", "1,5", "nan", "1e308", an empty string, blanks only, and "99999999999", which is probably beyond the int32 range ParseInteger accepts. Each bad reply is followed by another, and the last prompt is cancelled.

The test should check five things. There is one info message per bad text, in order. The prompt log holds exactly one prompt and one info per bad entry, plus the final cancelled prompt. The prompts at indices 2 and 4 carry "abc" and "1,5" as their initial text. The X cursor's Pointnum is unchanged afterwards. AllAnswered confirms no queued reply is left over or missing.